The crosspoint tab's Take sends the staged routes one after another in a blocking loop. While it runs, Clear cannot stop it, and the routes are not sent the way the web service sends a salvo. Take should run the staged list as one salvo, one route at a time. Clear should be able to stop it after the route in flight. A failure should still be marked and the rest of the list left staged.

Today btnTakeClick loops over FPending, calls FSession.Route for each entry and erases it. On the first outcome that is not Ok it records FFailed, sets FFlags.RouteFailed and stops. The tab has no way to interrupt that loop. I want the tab to hand the list to a TSalvo owned by the tab, the same runner the matrix service now holds. Each ended route comes back through routeDone. There I remove that route from FPending by value rather than from the front, because Clear may have emptied the list in the meantime. A failed route sets FFailed and RouteFailed.

In the header I only need forward declarations of TSalvo and TRoute, the TakeStepDone helper and the FSalvo pointer. btnClearClick must call Cancel before clearing. The grid is disabled during the run so the staged list cannot change under it. A second Take while one runs is refused as busy, which I still need to confirm in TSalvo. A test should check that a failure leaves the untried routes staged, and that Clear during a run stops any further routes from being sent.